Two things about report grids need to change. The header that draws column titles and the sum row under them lives inside the report code, but other grids need the same fixed rows, with titles and a non-scrolling second row, and today they cannot reuse it. Also, the RAZEM row of the sums-by-kind grid always draws every cell bold at size 10. Some reports want only the "RAZEM" label drawn that way, with just chosen value columns bold at the grid's normal size. Make the header shareable across grids, and let callers pick which RAZEM values are bold, keeping today's look by default.

Right now this file defines TNaglowekRaportu, a QHeaderView subclass. Its paintSection fills the section with the button colour and draws the column title bold and centred, on two lines when the title contains "\n". When WysokoscSumy is above zero it also draws a sum row: in column 0 the label sits at the left and the count at the right, and every other column shows its text in the set colour and alignment, or "-" when there is none. TSiatkaRaportu builds this header in its constructor, configures it (fixed resize mode, not clickable, fixed height) and writes straight into its public fields. The helpers TekstOdGory and Kolor sit in the file's anonymous namespace, so nothing outside the file can use them.

I want to move all of this into the platform layer as platforma::TNaglowekSiatki, with TWierszSumy and TekstOdGory alongside it. Other grids can then have the same frozen title and sum rows without depending on report code. Rather than leaving the fields public, I'll give the header setters: UstawWierszSumy, UstawSumy, UstawKoloryTytulow, UstawWyrownaniaSumy. Each one calls viewport()->update() or sets the fixed height itself, so no caller can forget to. The constructor takes the QTableView and the title height, copies the grid's font, sets itself as the grid's horizontal header, and does the setup that TSiatkaRaportu's constructor currently does. TSiatkaRaportu's setters then just forward. Sumy() reads through the header's accessor. The header file keeps TWierszSumy usable under its old name with a using-declaration, so code that already uses kredana::TWierszSumy keeps compiling. The four-line delegate still needs TekstOdGory, so it will call platforma::TekstOdGory. The helper's behaviour stays the same, and so does the painting code that moves.

One detail differs in the moved painting. The old paintSection set the pen to black before choosing the font, and then set it again to the title colour. The extra black is dead, so it can go. I'll keep the per-column colour fallback as it is: black when the index is out of range or the colour is invalid.

For RAZEM, the delegate of TSiatkaSumRodzajow currently forces bold at point size 10 for every cell in WierszRazem. I'll move that decision into a grid method, CzcionkaRazem(font, column). The delegate then just takes whatever font it returns. The setting is a std::optional<std::vector<int>> called pogrubioneSumyRazem, and it is empty by default. When it is empty, or when the column is 0 (the "RAZEM" name), the result is bold at size 10, which matches today. When it is set, the other columns keep the grid's size and are bold only if std::find locates them in the list. That needs <algorithm>. UstawPogrubioneSumyRazem stores the list and updates the viewport. I use an optional rather than a plain vector on purpose: an empty list must mean "no value is bold", which is different from "nothing was configured".

One edge case: the column indices are view columns. Column 0 stays bold at size 10 even if a caller lists it. An empty list makes every value plain. Callers that never call the new setter will see no change. I still need to check how the grid's other code draws RAZEM in case it assumes bold elsewhere, and whether other files included this header for TNaglowekRaportu.

For tests, I want to pin these down. CzcionkaRazem with no setting should return bold at size 10 for every column. With a setting of, say, {2}, column 0 should be bold at size 10, column 2 bold at the original size, and column 1 not bold at the original size. For the header, UstawWierszSumy should make the fixed height equal the title height plus the given height. Sumy() should return what UstawSumy stored. Constructing the header should install it as the grid's horizontal header.